On a high-DPI display, where the device pixel ratio is above 1, clicking in the game window hits the wrong place. Presses, drags and releases are picked at a different spot from where things are drawn, and presses on the minimap are misread. The game draws in framebuffer (device) pixels, but the mouse handling reads Qt's logical pixels. What is wanted: a click lands on the world point or minimap point drawn under the cursor at any ratio, including fractional ones, and nothing changes at ratio 1. Without this the game is hard to play on most modern laptop screens.

Today the Qt mouse handlers in TForm1 take event->position().toPoint() and pass those logical coordinates to FormMouseDown, FormMouseMove and FormMouseUp. FormMouseDown and FormMouseMove then turn the point into HudSpace with PixelToHud against width() and height(), which are also logical. The view code that turns a client pixel into a world point counts framebuffer pixels, and ClientWidth and ClientHeight are being moved to report the device-pixel size of RenderDC through a shared DevicePixelSize. So at a ratio of 2 a logical click would be read as a point about half as far from the origin, and picking would miss.

I want one unit from the Qt boundary inward. The FormMouse* entry points should take device pixels, and I'll note that in the header, since that is what the views and HudSpace use. The three Qt event handlers convert once, through a small DevicePixel helper that multiplies the logical QPointF by devicePixelRatio and rounds with qRound. Inside, a ClientToHud helper maps a client pixel into HudSpace against DevicePixelSize of the same window, so the point and the size are always in the same pixels. The other way, keeping everything logical and dividing inside the views, goes against how the views and the framebuffer are sized, and would lose sub-logical precision at fractional ratios.

Edge cases: at ratio 1 both helpers give the old numbers. At fractional ratios such as 1.5 the scaled position is rounded, and DevicePixelSize rounds the size the way Qt rounds its own OpenGL framebuffers, so HUD fractions stay consistent with the drawn layout. The minimap test (MinimapRect.Contains) now sees HUD coordinates built from matching units. FormMouseUp probably does its own conversion too, and it still needs a look to make sure it uses ClientToHud and not logical width() and height(). Anything else that calls FormMouse* directly, for example tests or replays, also needs checking that it passes device pixels.

A test should run the game window at a forced ratio of 2, as the editor suite now does for its nebula case. It should pin down three things. A press at a logical position selects or targets the object drawn there. A press on the minimap moves the view to the matching map point, and one just outside the minimap does not. At ratio 1 the results stay as they are today.